When the pack-time script check fails because the script file is missing, is not a regular file, or is too large, the error is in English only. The Japanese-facing parts of the tool never get a Japanese message for it. Stream errors raised while loading the game or checking a pack job also lose any Japanese text they carry. Both cases should give a Japanese message along with the English one, in the wording the pack tool's own checks already use.

Right now `readScript` throws `PackError` with a single English string when `fs::is_regular_file` fails or when `stream.size()` exceeds `kMaxScriptBytes`. The two catch sites in `LoadGameForCheck` and `CheckPackJob` turn a `StreamError` into `PackError(e.what())`, so whatever the stream error knew is flattened to its `what()` text. That is why a Japanese-facing caller has nothing to show. I give `PackError` a second, Japanese message for these two `readScript` failures and phrase it the way the pack checks do ("スクリプトファイル…が存在しません。" and "…は大きすぎます。"), so the message a user sees doesn't depend on when the file vanished or grew.

For the rethrows I use a `PackError::from(e)` factory rather than calling the constructor at each site, so that any Japanese text on the `StreamError` carries across in one place. I still need to check that `PackError` really has the two-message constructor and `from`, and that every caller showing Japanese reads the new field. A test should delete or enlarge the script between the check and the pack and assert both messages. It should also assert that a stream failure keeps its Japanese text.